When the operator changes one channel's bounds in the limits dialog, the file should change only where that channel's bounds are. Today the only way to turn limits into file text builds the whole file from the table. That drops the operators' comments, sections for unknown channels and any other line with a problem, and it puts the file back into channel order. The operators' notes on why a value was set are then lost. Saving one channel should replace only that channel's bound lines and leave every other line of the file exactly as it was.

`limitsText` writes a `LimitTable` out channel by channel, so parsing a file and writing it back keeps only what the parser understood. Comments, a section such as `[no such channel]`, the order of sections and CRLF line ends are all gone afterwards. Reusing `limitsText` for the dialog is the obvious route, and it is exactly the cause of the loss. So I want a function that works on the file text itself: `withChannelLimits(text, channel, limits)`, declared in the header next to `limitsText`. It goes through the text line by line and copies each line unchanged, including its own line end, unless the line is a bound line inside one of the channel's sections. A section header is a trimmed line wrapped in brackets whose name `channelByDisplayName` maps to the channel.

The new bound lines go straight after the channel's first header. Any later section for the same channel is emptied of its known `key=value` lines, but the header itself stays. Lines with an unknown key, lines without `=`, and comments stay where they are. If a header has no line end, I add one before the bound lines. If the channel has no section and the new limits hold any bound, I append a blank line and a new section at the end. The blank line is left out when the text is empty, and a missing final newline is added first. To keep the number formatting identical, I move the `to_chars` loop out of `limitsText` into a shared `boundLines` helper.

The test should pin down several things. Comments and CRLF lines survive. A later duplicate section loses its bounds but keeps its header. A channel with no section gets one appended. Clearing a channel whose section is the last one, without a final newline, leaves the bare header. Writing into an empty file gives just the new section. Each result from the file with the unknown channel should also parse back to the same limits, and it should still report exactly one problem: the unknown channel.